Grabbing the current frame as a packed DIB does more work than it needs to. Every frame is first copied from the player's raw bgr0 screenshot into an intermediate picture, then walked again pixel by pixel to build the DIB, and the DIB buffer is zero-filled in full before being overwritten. FrameDib should go straight from the raw screenshot to the DIB when it can, so frame grabs used for export or capture are cheaper. The output must stay byte-identical, FramePicture must still return an opaque image, and frames with non-square pixels must still come back at the display size.

Today, when a screenshot-raw reply arrives without error, handleEvent calls imageFromScreenshot, which checks the result map (w, h, stride, format "bgr0", byte array large enough) and copies every row into a Format_RGB32 QImage with the padding byte forced to 0xff. grabFrame then scales that image to m_videoSize if the sizes differ. FrameDib passes the result to packedDib, which allocates a zero-filled buffer of header plus padded rows and fills it one pixel at a time with three byte stores, reading rows bottom-up. For a DIB caller that is two full copies and a redundant clear.

I plan to split the parsing from the conversion. A small RawFrame struct holding width, height, stride and a pointer into mpv's byte array is what the validation produces, with the bounds checks kept exactly as they are. From it, toImage builds the opaque RGB32 image as before, and packedDib writes the DIB directly from the bgr0 bytes. The byte array is only alive while the event is being handled, so the choice between image and DIB has to be made in handleEvent. grabFrame therefore takes an asDib flag and records it in m_wanted instead of a plain true, and it returns the whole Reply, which gains a dib field in the header. The earlier check in handleEvent that decides whether a reply is wanted still needs a look. If it tests the stored value instead of the key's presence, storing false for picture requests would drop them.

Scaling moves into handleEvent as well. If m_videoSize is set and differs from the raw size, the pixels are not square and the frame has to be resampled. In that case I still build the QImage and scale it with SmoothTransformation, even when a DIB was requested. FrameDib then falls back to a QImage overload of packedDib, which converts to RGB32 and feeds the same raw path through a RawFrame over the image's bits. That keeps one DIB writer and reuses Qt's scaler rather than writing my own resampler for a rare case. Checking m_videoSize at reply time rather than after the wait should make no practical difference.

For the inner loop, bgr0 already has blue, green, red in DIB order, so each pixel can be a 4-byte memcpy to row + 3x. The spare fourth byte lands on the next pixel's first byte and gets overwritten. The last pixel must copy only 3 bytes, or it would write past the row's pixel data. The reads stay within width*4 bytes of each source row, which the size check guarantees. A width of 1 skips the loop and takes only the final 3-byte copy. Because the buffer is now allocated uninitialized, I clear the 40 header bytes before the putLe32 calls and clear each row's tail padding (stride minus 3*width) explicitly, so no stale bytes leak into the output.

grabFrame keeps its deadline, error and timeout handling. It moves the reply out of m_replies instead of copying it, and treats a reply with neither an image nor a dib as no video. FramePicture just takes the image, which is always filled for picture requests.

A test should compare the new DIB against the old per-pixel output for widths that leave different padding (1, 2, 3, 5), and check the header fields, the bottom-up row order and zeroed padding bytes. It should also check that an anamorphic source yields a DIB and a picture at m_videoSize, and that FramePicture pixels still have a 0xff alpha.